The container handler still goes by the legacy name VCCHandler and sits under "extras", while the code that owns it lives in the store layer. Rename it and move it into the store so the name says what it does and the layout matches its role. Behaviour stays the same.

Right now the header for ApplicationStore forward-declares VCCHandler. containers() returns a VCCHandler&, creating it on first use. The store holds it in a std::unique_ptr<VCCHandler> m_vcc. The class is the configuration-container archive: it opens, inspects, converts and locks .vcc files. It is named after a file extension and kept apart in extras, even though the store depends on it directly. I am renaming it to ContainerArchive and moving it under store/. In this header I only swap the forward declaration, the return type of containers() and the member's type. The forward declaration still works because the header never needs the full type. I am leaving the member name m_vcc and hasContainerHandler() alone so that callers and other code are not disturbed.

The rest of the work is mechanical, but it touches a lot of code. Includes change from extras/VCCHandler.h to store/ContainerArchive.h. Static calls such as inspect, readApplicationEntry and lockPath are renamed, as are nested names like LockedChoice and Settings. All of this has to change across the store implementation, the ROM command, the CLI tests, the RegisterLoadTarget tests and the fuzz target. At the same time the store's includes move to their new paths: base/ for shell and common headers, FileOperations and ConfigurationCalculator in the store. Those renames probably need matching updates elsewhere that I still need to check. Behaviour must not change, so the existing container tests should pass as they are once the type name is updated. That covers locked-container cancel, new-container creation and lock cleanup after rom.